Messages found while reading a folder file carry no indication of where in the file they came from. A sink that wants to report where each message lies, for example to list or fingerprint messages by location, has no way to learn the folder-file offset of the chain's first block. Each chain handed to a sink should also come with that offset.

Today the batcher records each chain's total text length in chainBytes_ when the chain is queued. When Flush starts a chain that is not yet open, it calls sink_.BeginChain with the front of that deque and pops it. Everything else about the chain is gone by then, because only block indexes sit in blocks_. So the sink never learns where the chain started. The cheapest fix is a second deque, chainFirst_, kept in step with chainBytes_. It is pushed at the same point with parts_[chain.front()].Offset, or 0 when the chain is empty, and popped at the same point. The sink then gets a BeginChainAt carrying both values.

Giving the sink interface a default BeginChainAt that just forwards to BeginChain means existing sinks keep working. Only the reader's sink needs to override it, store firstBlock_, and put it into TChainDone so that TFoundMessage can carry it. The two deques must never drift apart, so every push and pop has to be paired. An empty chain reports offset 0, which a consumer cannot tell apart from a real offset. That is worth a look. A test should pin down that each found message reports the offset of its own chain's first block, including when several chains share one batch and when a chain is split across flushes.